The archive header still uses two-space indentation in the TSLArchive class body and in the two byte-vector template coders. The sibling files that change alongside it move to four-space indentation. The mismatch makes the serialization code look inconsistent, adds noise when people compare files, and probably trips any automated format check the project runs. Please bring this header into the same four-space layout, with trailing comments aligned the way the formatter aligns them. Behaviour, interfaces and comment wording must stay exactly as they are. This is a layout-only cleanup.

The header declares TSLArchive and two templates, SLWriteAlgnVec and SLReadAlgnVec. The class holds the coding and reference-mode enums, DefaultMaxDepth, the public members, the failure and depth accessors, the loaded-object bookkeeping, and private state including the readString and readText buffers. All of it is indented by two spaces inside the class body and the function bodies. The files that change with this one, the archive's implementation and the TChangable sources, move to four spaces. Left alone, this header would be the odd one out in the same subsystem.

Nothing is broken at runtime. The problem is purely one of layout, so the right fix is mechanical re-indentation and nothing else. I could tidy other things while I am in here: reword comments, reorder the private members, or touch the templates' logic. I won't. A layout-only change should be reviewable as whitespace-only, and mixing in real edits would hide them. The access specifiers public: and private: stay at column zero, as they are now. Only the lines inside them shift from two to four spaces. The namespace closing comment and the free-function declarations between the two hunks are already at column zero, so they do not move.

One detail beyond indentation is the pair of trailing comments on readString and readText. Today the two trailing comments already share a column, with three spaces after the longer declaration. After re-indenting, both should sit in the same column: two spaces more after the shorter TString declaration, so that "// binary coding" lines up with "// text coding". That is what the formatter probably produces. If I leave the old padding, a format check would still flag the file.

The multi-line comments need care: those on ReferenceInline, DefaultMaxDepth, the destructor, RemainingBytes, DiscardLoadedObjects and the readString buffer. Each continuation line has to shift by the same two spaces so the wording and line breaks stay intact. Moving everything right by two columns could push a line past the project's column limit. The companion change wraps TChangable::GetCarrierPlace onto several lines for that reason, so the limit matters. The longest line here is the TSLArchive constructor declaration, and it needs a check against that limit. If it no longer fits, the formatter would wrap it, and I should accept that wrapping rather than fight it. Inside SLReadAlgnVec the early returns, the static_assert, the Resize and the memcpy guard keep their order and conditions exactly; only their leading whitespace changes.

Nothing else depends on indentation, so no other code needs to change for this header to compile or behave the same. The member declaration order of Coding, ReferenceMode, Stream, Objects and Classes, and of failed, depth, maxDepth, loaded, readString and readText, must be kept. Reordering members would change construction order and layout, which is not wanted in a formatting pass.

For verification, the meaningful check is that the change is whitespace-only. Comparing the file while ignoring whitespace should show no difference, the comment-alignment padding included. The project should build, and the existing archive tests should still pass: save and load in both codings, string reads, byte-vector round trips, and depth limits. If the project has a format-check step, running it over this header should report nothing to fix. No new test is needed, because no behaviour changes.